When a setup helper in the TAPI listen executor tests hits a fatal assertion, the test goes on anyway. ReachDevices is such a helper. It uses ASSERT_* inside, and a failed assertion only returns from the helper itself. The test body then keeps stepping a job that is in the wrong state, and the report fills with follow-on failures that hide the real cause. I want every test in this file to stop as soon as such a helper fails, as other test files in the suite are being made to do.

In each test the first thing called is ReachDevices, with an empty device list or with a few device numbers. Judging by how it is used, it probably drives the job through host lookup and device requests using gtest assertions. In gtest, a fatal assertion inside a helper function only aborts that helper. The calling TEST_F body keeps running. So if ReachDevices fails partway, the following ASSERT_EQ on kStateDevices, or router_.Take(), AnswerDevice and StepExecutor, run against a half-built job. That gives confusing extra failures, and dereferencing messages that never arrived may even crash.

The simplest fix is to wrap each call in ASSERT_NO_FATAL_FAILURE at the call site. Then the test ends right after a fatal failure in the helper. That matches what is being done elsewhere for ReachHost, LogOnByHand, AnswerHost, AddCall/AddLine and Receive. I could instead check HasFatalFailure() after each call, or restructure the helpers to return a status. But the macro is the idiomatic one-liner, and it keeps the helper bodies unchanged. The same applies to all four tests here: the variant A test, the host-without-devices test, and the two multi-device tests.

The empty-list case matters too. There ReachDevices is expected to end up with KV_E_FAIL in kStateHost rather than reach the device state, so whatever it asserts internally must still hold on that path. Whether AnswerDevice or other helpers also assert internally still needs a look. If they do, they deserve the same wrapping. No new test is needed. The point is that a deliberately broken setup now yields the helper's failure plus the macro's own, rather than a cascade.